Every file failure message is currently written twice: a translated sentence for the window and a separate English wording for the command line. The names for non-regular file kinds are duplicated the same way. The two copies can drift apart. Each message and kind name should be written once.

Today the header has two functions that say the same thing. `FileKindName` returns English C strings such as "a folder", "a named pipe", "a device", "a socket" or "a special file" for the refusals. `FileKindWords` returns the same words through `QCoreApplication::translate("FileKind", ...)` for the window. `FileError` works the same way: it takes a translated `shown` and a hand-written English `what`. Now that `FileError` takes one `QT_TRANSLATE_NOOP` sentence, it derives the command-line text by dropping `"%1" ` from that sentence. The English kind names then have no reason to live apart, so I delete `FileKindName` and fold its comment into `FileKindWords`.

The edge I still need to check is the reader's and writer's refusals. They probably used `FileKindName` for the English side. If they now pass `FileKindWords` as a detail, the command line could get a translated kind word inside an English sentence in a non-English locale. Every caller of `FileKindName` has to move over.

A test should pin three things for a named pipe. The window says "is a named pipe, not a regular file". The command-line reason leaves out the file name. In an English locale the two messages match.